Game-set text written with HTML-like markup or ampersands does not show as written. A question, answer, category, game-set title or Games-menu entry containing tags such as "<b>", entities such as "&lt;", or "&" may be rendered as formatting, decoded, or treated as a keyboard shortcut. Every piece of game-set text should appear literally, exactly as the author typed it. The answer panel's OK button should also respond to Alt+O while it is visible. Credit amounts in the question caption should use the system's thousands separator, for example "1.000" under German settings.

The question panel places text from the game-set straight into widgets: the question label, the category line in labMessage, the four answer labels, the window title and the Games menu actions. A QLabel in its default text format guesses whether a string is rich text. A question like "Which tag makes <b>bold</b> text, &lt;i&gt;?" is probably shown with a bold word and a decoded "<i>". A menu action treats a single "&" as a mnemonic marker, so "<b>Tags</b> & Co" probably loses its ampersand and underlines the space. That is wrong for a quiz whose subject may be markup itself, where "<i>" and "&lt;i&gt;" are two different answers.

I want every label that shows game-set text set to plain text, and menu entries escaped so a literal "&" survives. Escaping the HTML in each string is the other route I could take, but it would have to be repeated at every call site and is easy to forget. Fixing the text format on the labels once covers every later write. Menus need the "&&" doubling, because they have no plain-text mode. The window title probably already shows "&" literally, but it belongs in the test because the title is built from the same string.

The test has to look at what is actually displayed, not at what was handed to the widget. So I'll use a small helper that reads the rendered text, for example through the label's document when it is rich and the raw text when it is plain, with the menu mnemonic removed for actions. The assertions then catch both misinterpretations. To get markup into a real question, I'll overwrite category 0's first question record in the fixture's file with one built by MakeQuestion, and script the reels so that spin asks exactly that question. The answers are shuffled across rows, so I'll sort them before comparing them with the four expected strings. One of them, "a & b", checks that a bare ampersand passes through unchanged.

Alt+O is a separate gap. The OK button, command2, probably has no mnemonic in its label, or its shortcut is not active while the panel shows. The test shows the window, waits until it is active, answers correctly so that command2 appears, and sends Alt+O to the window handle. After that the panel should be hidden and menusEnabled should be back at 1, the same outcome as the Enter path the existing KeyDown test covers. Pressing Enter must keep working.

The caption currently formats the amount with a plain number conversion, so it probably prints "1000". Formatting it through the default QLocale gives "1.000" under German and "1,000" under English. Both messages need this: "For N credits..." before the answer and "You didn't win N credits!" after a wrong one. The test sets the default locale to German, configures the pay table and bet so the prize is 1,000 credits, checks both captions, and then restores the previous default locale so other tests are not affected. If an assertion fails partway, the locale is still restored, because the checks are EXPECT_EQ and do not end the test. That is worth keeping in mind, though the other tests in the suite do the same save and restore.

Related catalog and game-set tests rely on the same literal title handling. I'll check that the catalog and About box carry titles through unchanged, and that any other place using QLocale formatting stays consistent with the caption.